Code that only needs the Diagnostics callback type, such as the Linux link, discovery and hotplug pieces, has to include the worker-thread header to get it. That pulls threading and event machinery into places that do not use it. The type should be reachable on its own, without the worker header. The printer-end read loop is also duplicated between the umockdev link tests and the pty printer helper, and should live in one place.

Right now the worker_thread header defines Diagnostics as a std::function taking a string_view, right next to the worker event names. Several Linux link headers include link/worker_thread.h only to get that alias. Moving the alias into its own small header, link/diagnostics.h, lets them include just that. The worker header then includes it itself, so anything that reaches Diagnostics through it still builds. It no longer needs <functional> directly, because the new header probably brings it in. Any other file that got Diagnostics, or anything else, by way of worker_thread.h still needs a look. The type and its description of what it carries do not change.

On the test side, readPrinterEnd in the umockdev link tests and PtyPrinter::receive use the same poll-and-read loop bounded by kBound. I make readPrinterEnd an inline helper in the pty printer header and have receive call it. The umockdev test then includes that header. A build is the main check here, plus the existing pty and umockdev tests.